Several views draw the same dashed cyan drag-selection rectangle, and each one carries its own copy of the legacy GL drawing code for it. This one does too. The rubber band should look the same everywhere. A tweak to its look should be made in one place instead of being copied into every view.

In TStackMultipleF::OpenGLPanelPaint, while dragging_ is set, the code enables GL_LINE_STIPPLE with pattern 0xAAAA and factor 2, sets the colour to cyan, and emits a GL_LINE_LOOP with glVertex2i through the corners (dragX0_, h - dragY0_) and (dragX1_, h - dragY1_). It then disables stippling. The same block appears almost verbatim in TAlignF, TGuiderF and TCompositeF. TGuiderF only orders the glLineStipple and glEnable calls differently, and TCompositeF already uses float vertices because of its scroll offsets. I plan to put one free function next to TOpenGLPanel that takes a QOpenGLFunctions_1_1 pointer and float corners, and to call it from every view.

I choose float over int so that TCompositeF's float coordinates pass in unchanged. For the integer views the cast is exact at panel-sized values, so the pixels should not move. The y-flip against h stays at each call site, because each view computes its height and scroll offset differently. The function still disables stippling when it finishes, so the drawing state left for later calls matches today. A test, or a visual check, should confirm that the rectangle's corners, colour and dash pattern are identical before and after in each view, including when dragging right-to-left or bottom-to-top.